When the first-start wizard saves the default sender, the phone numbers are stored exactly as typed, for example "+86 139 0000 0000". The province, city and district columns are also left empty. Every other way into the address book stores phones in one normalised form and fills in the address's region. The default sender should be stored the same way, so that searches and later use treat it like any other contact.

Right now saveSender checks that the contact phone and the address are present. It then passes the raw man, mobile, tel, comp and address straight to Contacts::saveDefaultSender. That function's update writes only Man, Mobile, Tel, Comp and A, and its insert writes those plus Type, IsDefault and CrtTime. So a phone typed with a country code and spaces goes in verbatim, and S, X and Z (the region) are never written. On update, any region an older row holds stays there even when the address changes. I'll run both phones through PhoneNumbers::normalise. I'll also ask Divisions::instance().recognise for the address's region, and only trust it when region.certain is set. Otherwise I write empty strings, so a stale region gets cleared instead of kept.

Eight positional string parameters would be easy to mix up, so saveDefaultSender should take a DefaultSender struct instead. Its update and insert statements then also write S, X and Z. The wizard test should type "+86 139 0000 0000" and expect 13900000000 stored. It should also check that S, X and Z together read 浙江省杭州市西湖区 for the Hangzhou address.